The end-to-end test that packs a tune, assembles the generated sources with ACME and reads the program back never exercises the packer's --crunch mode. A crunched pack merges duplicate instruments, sectors and tracks, and a track that shares an earlier track's bytes is not written again. Nothing checks that the assembled program still plays the same music, that tunedats points each song at the right shared track, or that the console reports the crunch. Crunched runs should be covered on the bundled demo, on a selected song, and on a tune built to merge, in both plain and PSID output.

Today the assembled-run test builds each case from a RunCase: a tune, some switches, an output name, a start address, and PSID settings. It then checks every byte table in the assembled program against the packer's final image. DataCheck walks tunedats on the assumption that each song's three tracks follow one another in order. trackAt advances through the written tracks, and every pointer is expected to land exactly there. A crunched pack breaks that assumption. When a track's bytes equal those of an earlier track, the data names the earlier label and the bytes are written once. In that case the pointer goes back to a track that is already placed, and trackAt must not move past it.

The packer's state already records the sharing in exploration.trackLabels. Each track maps to its own index or to the index of an earlier track with the same bytes. I rely on that table and don't recompute duplicates in the test. Recomputing them would repeat the packer's own logic, and the test would fail to catch a bug that both copies shared. So in DataCheck I keep an array, written, of where each label's bytes were placed. When a track's label differs from its own index, I expect the pointer to equal written[label] and skip the byte comparison, because those bytes were already checked under the earlier label. Otherwise I record trackAt and check as before. The existing byte checks still hold for crunched output, because the state holds the crunched music and the test compares against the state.

RunCase gains a crunchReport string, which defaults to empty. The test sets options.Crunch whenever "--crunch" appears among the switches. It expects "Crunching music data ... " on the console exactly when crunching is on, and it expects the case's report lines to appear. An empty report is always found, so the plain cases pass unchanged. I keep the existing -c detection for CrunchFlag apart from this, since the two options look unrelated.

For the cases, the bundled demo covers real data, crunched both plain and as PSID type 2, with a line such as "instruments 6 -> 3" or "filter rows 10 -> 6". The selected-song case (-s2 on FourSongs) checks that crunching only counts the sectors of the packed song. I also need a tune built so that merging is certain. TwinSongs has song 1 use sectors 2 and 3, which are copies of sectors 0 and 1 except that they select instruments 2 and 3. Those instruments are copies of 0 and 1, so the instruments merge, then the sectors, and then song 1's tracks equal song 0's. That should give "instruments 4 -> 2", "sectors 4 -> 2" and "tracks 6 -> 3". The odd start address -a0801 adds a relocation check, and a PSID variant checks the tracks line again.

Other code has to agree on this. The fuzz data-file checker must now accept a tunedats label that names an earlier, shared track. It must also take the tunedats lines from the packed songs, respecting SelectedSong, rather than from any song in order. The state check has to skip songs that are not selected. There is also a separate checker that compares crunched packs against plain ones. Its rejection table needs cases such as a changed sector note, a wrong shared label, and the refusal line.

One edge case is a track whose label points forward or to itself while its data is wrong. Any label other than the track's own index counts as shared, so a track whose label is its own index gets the full byte check. I also update the file's header comment to mention crunching.